Photos saved from the window lose everything the camera recorded. A JPEG saved with the save button keeps no date taken, no camera make, and nothing else from the file it came from. Photos should keep that metadata when saved as JPEG, with the orientation reset to upright, since the pixels are already turned. Users also need a way to leave out the location, or all metadata, through the photo menu's 位置情報を保存しない and メタデータを保存しない entries. Separately, the open dialog offers only *.jpg and *.bmp, although PNG, WebP, HEIC and AVIF photos load fine.

Today `TForm1::LoadPhoto` keeps only the decoded picture from `zumo::LoadPhotoFile`. `RGButton3Click` then hands `zumo::WritePhotoFile` the picture, path, format, quality and recipe, and nothing else. Whatever EXIF the source carried is therefore gone by the time a save happens. The open dialog is given a single name filter, "画像ファイル (*.jpg *.bmp)", and the window test pins exactly that one-element list. Someone holding a HEIC or WebP photo has to type the name or drag the file in, even though the reader handles those kinds.

For the dialog, I keep the window's own filter first so it stays the selected one and nothing changes for existing users. I add a second entry listing every kind that is read, rather than widening the first filter. The test should then check four things: there are two filters, the first is unchanged, the first is the selected filter, and the second contains each of *.jpg, *.bmp, *.png, *.webp, *.heic and *.avif. It should not compare the whole second string, so that its wording can change freely.

For metadata, the loaded photo now carries its metadata next to its picture. I keep it on the window as a shared pointer to const data and put the same pointer into the undo snapshot's `WindowState`. That way undoing past a load also restores the previous photo's metadata, and `SameState` compares it. Sharing it avoids copying the metadata blobs into every step. At save time, metadata is only passed when the chosen format is JPEG and a photo has actually been loaded. Every other case writes an empty `PhotoMetadata`, so BMP output and pictures that never came from a photo behave as before. `MetadataToSave` takes the saved picture so it can set orientation to 1 and fix up sizes. The user's choice comes from the two checkable photo-menu actions, and "no metadata" takes precedence over "without location".

The orientation edge case is the one that bites. A photo tagged orientation 6 is turned upright on load. If its tag were copied verbatim, viewers would rotate it a second time. The test therefore writes a 64×40 JPEG, then uses exiftool to give it a make, a DateTimeOriginal, orientation 6 and a GPS latitude. It asserts the loaded picture is 40 wide. After saving, it reads the file back and expects a width of 40 again, which shows it is never turned twice.

The test needs a few pieces to drive this. It finds the strip-location action in `form.PhotoMenu()` by its Japanese text, since the window exposes no accessor for it. It loops over unchecked and checked states. Each pass selects RadioButton7, which is probably the JPEG save choice, scripts the file dialog with `ModalScript`, clicks RGButton3, and runs exiftool with a `-p` template of orientation, date, make and latitude into a text file. With `-f`, missing tags print as "-". So the expected line is "1|2024:05:01 10:20:30|TestCam|35.68" with the place kept, and ends in "-" without it. This pins orientation reset, date and make preserved, and location removed only when asked.

Supporting edits are small. The test file needs `<QAction>` and `<QMenu>` for the menu lookup and `<cstdlib>` for `std::system`. The batch tool's test covers the broader tag set and the full-strip option, so the window test can stay focused on the menu wiring and the JPEG path. The test depends on exiftool being installed where the tests run, which still needs a check in the test environment.